The patch info and patch apply commands each carry their own copy of the same startup code: load the catalogs from the given dats, then load the patch file, reporting a bad patch path together with its error. Because the two copies can drift apart, the commands may come to fail differently on the same bad input. Both should share one setup path, so that failures report and exit identically and future fixes reach both at once.

Right now runPatchInfo and runPatchApply each load catalogs with loadCatalogs and return ::cli::Usage if that fails. Each then calls p::loadPatchFile into a LoadedPatch, and on failure complains with the path, ": " and the error before returning ::cli::Failed. The two blocks are the same, apart from what sits around them in the apply command. I'll move them into one free function that fills in the caller's patch and catalogs and returns std::optional<int>: nullopt means carry on, a value is the exit code to return. That fits the call sites better than a bool plus an out-parameter for the code, because each caller needs only one line and the two distinct codes are kept.

The order has to stay the same: catalogs first, patch second. That keeps a bad dat list a usage error even when the patch path is also bad. The complaint text must not change. In runPatchApply the setup still runs after the request fields are filled in and before oneImage, so the checks happen in the same order as now. The locals are still declared in the callers, since later code uses them. A test should cover a bad dat returning Usage, an unreadable patch returning Failed with the "path: error" message, and a good pair behaving as before in both commands.